Numeric parameter ids such as the kit's export path (4972) are hard-coded as private constants, and the same value is repeated in several files. If one copy drifts, save and load disagree without anyone noticing. I want each id to come from one shared, named source that every file uses.

Right now saveKitFile writes the kit's own save path through a file-local constant kExportKitPathIndex = 4972, and a comment next to it explains that this is sound 0's "Export Kit Path". finishKitLoad and mapDrumKitKeys read that same parameter back, and each of them declares its own copy of 4972. The loop paths, editor tags, slice selector ids and pad name ranges use the same pattern of magic numbers copied from file to file. Nothing links the writer to the readers. A renumbering that misses one file would break how the stored path round-trips.

I'll drop the local constant and call param_id::kExportKitPath from the shared parameter_ids header. The explanatory comment moves to the call site, so its meaning stays where the value is used. I also need to confirm this file reaches that header through an existing include, or add one. A test should check that the kit path written on save is the same one loadReferencedSamples receives on load, and that the id still resolves to 4972.